Today several rehab notes screens repeat the same code to read data and show failures: the patient search lists and the template, note and print handlers. The wording, dialog style and recovery steps can drift apart between screens. Each failure should look the same to users, and the code should be written once.

Today frmPTList::cmdSearch_Click does several steps itself. It calls either LoadPTSearchPatient or SearchPatientWithResult, depending on EntryMode(), and binds the rows through ListDates. If an exception is thrown, it clears the grid and opens a critical MsgBox that reads "The patient list could not be read." followed by e.what(). It then reapplies the column widths. frmResultEntry::cmdSearch_Click has the same try/catch around a different query. Both forms probably derive from RehabPatientList, so I'll add a showRows helper there. The helper takes a reader callable and the widths, and it owns the bind, the clear-on-error and the width reset. Each form then passes only a lambda and its widths.

I'm keeping the lambda instead of passing a RowSet. The query itself can throw, so it has to run inside the try. I'm also adding a shared TellFailure next to ListDates in the notes support file, which keeps the "\n\n" + what() format and the "Message" caption. The other handlers in frmBuildPTNotes, ManagementLists, OpenRehabNote, frmResultInquiry and frmRehabNotes_Qorin switch to TellFailure as well. Their now-unused MsgBox includes and using-declarations can go.

A test should pin down three things. On a failing read, the grid ends up empty and the dialog text is unchanged. The widths are applied whether the read succeeds or fails. The EntryMode() branch still picks the right query.